On the Instant Action tab, Play refuses a map or mutator name holding a letter that Windows-1252 lacks only when the argument box text exactly matches the built command line. The box shows that letter as "?". If the player types anything extra, such as " -nosound" after the name, the check is skipped. The "?" then reaches the game in place of the letter. Play should refuse such a name wherever it appears in the box, with or without the player's own text around it.

Today Play_Click takes arguments from cmdArgs_ and runs CommandLineProblem(choices) only when arguments == ShownCommandLineText(choices). That shown text is the command line sent through FromProgramText and then ToAnsi, so an unrepresentable letter becomes "?". Once the player edits the box, the equality fails. The name-level check is then skipped, and only ArgumentsProblem looks at the text, which says nothing about the "?" that used to be a letter. I'll add CarriesUnshownName(choices, arguments). For each chosen name it builds the piece the box would hold: map + ".ut2", and "?Mutator=" + mutatorClass, but only when mutatorOn is set. It renders that piece the same way the box does. It reports true if the rendering differs from the piece and the arguments contain the rendering. Play_Click then runs CommandLineProblem when either condition holds, so the refusal message stays the same as in the exact-match case.

I'm not trying to detect a "?" anywhere in the box. The player may type a real "?" option, and a name that converts cleanly must still go through with text around it. Requiring the rendered piece to differ keeps plain names out of this check. Checking the mutator only when mutatorOn is set stops a cleared mutator from blocking a box that still holds its old text. The unit test covers these cases: an omega map with text before and after, a box holding a different map, a mutator name present and absent, and a mutator switched off. A UI test types " -nosound" after a listed name and expects the same message again.